A streaming replay today can only run over a whole file from its first frame to its last. That makes long recordings slow to check, because the work cannot be split into segments and spread out or retried. The goal is to replay just one segment of the prepared stream. The detector should see exactly the samples it would see at that point in a full replay, and a short warm-up before the segment should settle the components without being counted. Triggers must still be timed on the whole file's clock. Splitting work by length also needs the prepared length of a file up front.

Right now the streaming pass converts the whole file and cuts it into blocks of kReplayBlockFrames. Each block goes through BlockReplay. BlockReplay keeps confidences and levels when its options ask for them, steps the state machine, and times each rising trigger from its own frame count, which starts at zero. None of this can start part-way, so a segment has no way to reach the detector state it would have in a full run, and its trigger times would come out wrong.

I want an optional range in StreamOptions that carries three frame positions on the prepared stream: where the components first see data, where kept output begins, and one past the last frame replayed. It also carries an on_kept callback. The first two positions must fall on block multiples, so the blocks line up with the whole-stream replay; the end can fall anywhere. Blocks in the warm-up window still step the state machine, but none of their confidences, levels or triggers is recorded. on_kept fires when the warm-up runs out, or straight away if there is none. Triggers are timed as the kept start plus the frames kept so far. The loading fields, duration_s and frames_out, still describe the whole file, because callers plan work from them.

The decoding side has to seek where it can (WAV, FLAC) and decode up to the start for lossy codecs. The converter's output also needs capping at the range end. I am also adding announcedPreparedFrames for planning by length, which returns nothing when the header cannot tell. The test should check, for each format and target rate, that the detector receives exactly the whole stream's samples from first to end. It should also check that the trace counts only the kept frames and blocks, that on_kept ran, and that frames_out matches the whole stream.